The test HTTPS server can only answer with complete, fixed-length bodies. That leaves two behaviours of the update download without tests: a response that never ends, which should hit the size cap, and a server that stalls partway, which should hit the no-data timeout. The server needs both responses so these can be covered.

Today the test server class keeps a map from path to status and body. For each request it sends that body with a Content-Length and closes, or sends 404 "nada" when the path is unknown. The download now goes to a file on disk. It also has a no-data timeout, set through defineTempoSemDados, as well as the maximum size passed to inicia. Neither of those limits can be reached with a short fixed body.

I'm adding two registrations. publicaSemFim puts a path into a QSet; that path gets a header with no Content-Length and then 'z' bytes for as long as the client reads. Writes are refilled on encryptedBytesWritten while under about a megabyte is buffered, so memory stays bounded. publicaParado stores a first chunk in a QMap; that path announces 100000000 bytes, sends the chunk, and then stays silent with the connection open. Both checks run before the ordinary response lookup, so existing tests behave as before. New tests should show that the endless body fails at TamanhoMaximo and the stalled one fails within tempoSemDadosMs, with nothing installed in either case.